When an SMTP or POP call fails, OnError hands back a bare number and a byte string. Depending on the path, that number is the server's reply code, a code of our own (3000 for "no login method", 2000–2006 on the POP side), or 0 when a reply line is too long. A caller cannot tell reliably what kind of failure it was, which command the server refused, or what the server said.

Failures should be reported as one clear kind shared by both clients. The report should carry the refused command, the server's reply and our own text. Each call's documentation should list the kinds of failure it can produce. An unreadable attachment should be reported as a failure instead of thrown.

Today the SMTP client reports everything through ErrorRoutine(int, QByteArray). ServerError passes ReplyCode().toInt() and ReplyText(). Abandon defaults its code to ErrProtocol, and Login overrides it with ErrNoLoginMethod = 3000. The overlong-reply path in ReadReply passes 0. So one integer slot holds server reply codes in one place and our own sentinels in another. A 550 from the server and our 3000 live in the same space, and nothing says which step failed. POP has the same problem with its ErrorCode enum. The fix has to cover both clients and the shared OnError signal, not just this header.

I plan to replace the integer with an eVrxFailure kind carried in a TVrxFailure. The kinds are Connect, Tls, Greeting, Login, Refused, TimedOut, ConnectionLost, Protocol, TooLarge, AddressNotAscii and AttachmentUnreadable. The failure also holds the server's reply and our own text. I considered keeping the int and adding new ranges, but that keeps the collision with reply codes and forces every caller to know the ranges. A typed kind plus the raw reply lets a caller branch on what happened and still show what the server said. So ServerError and RefuseSession each take the kind and the refused command, RefuseMessage takes the refused command, and they build the failure through a Refusal helper. Abandon takes the kind first with no default. An own-text failure always has to say what it is, so the old ErrProtocol default goes away, and ErrNoLoginMethod becomes Login.

Each call site needs the right mapping. In Connect, a 421 greeting goes to ServerError and any other non-220 goes to RefuseSession. Both are Greeting, with an empty command because nothing was sent. In Hello, a non-5xx EHLO refusal and a refused HELO are also Greeting, naming EHLO or HELO. A missing STARTTLS offer or a refused STARTTLS is Tls. The reply-line overflow becomes Protocol with our text. Connected must still tell a refused message (the connection stays, RSET) apart from a broken session, so the existing split between RefuseMessage and ServerError/RefuseSession stays as it is.

Send changes in behaviour. It used to throw EVrxError when an attachment could not be read, before any envelope command. I want that to be an ordinary failure, AttachmentUnreadable, reported without OnError because nothing was sent and the connection is fine. Building the lines moves into a MessageLines helper that returns an optional, empty when an attachment fails. That way Transmit never starts the envelope in that case. The throws for not connected or an empty or addressless From or SendTo remain.

I'll also rewrite the header comments so each call lists its failures. Connect can produce Connect, Greeting, Tls and Login. Send can produce AttachmentUnreadable, AddressNotAscii, TooLarge and Refused; a 421 or a failed RSET closes the connection. TrySender only produces transport failures, and Quit produces Refused for QUIT. A common note says TimedOut, ConnectionLost and Protocol can end any call that talks to the server. This header needs <optional>. The POP header gets the same treatment: its ErrorCode enum and RetrieveNote go away. Other OnError listeners will need checking, since the signal's signature changes.

Tests use the signal recorder, which now prints the failure's name and then the server reply, or our text when there is no reply, for example "OnError Refused 550 no such user". The tests should pin down several cases: a refused RCPT gives Refused with the connection kept, a 421 gives OnQuit then OnError, and a greeting refusal gives Greeting. They should also cover the missing-login-method case giving Login, an unreadable attachment giving AttachmentUnreadable with no OnError and nothing written, and an overlong reply line giving Protocol.